When an export file is opened, how the outcome gets reported is split. An object or gimmick-match import reports its own summary during the open, while the wizard and the command line each show the wrestler-parse message themselves. Every front end should report every outcome the same way.

Today `OPENEXPORT` and `importCommand` both call `openExportFile`, and both leave early on any road other than `WrestlerExportParsed`. The wizard's comment says the import has already been "imported and reported by now". Only after a wrestler parse does each caller show `parse.message` itself. So the decision about which box to show is copied into each front end. The import summary is probably raised from inside the open, and I still need to check that path and stop it from showing the box itself.

I'll add `messageOf(const OpenExportResult&)` next to `openExportFile`. It returns an optional `services::MessageBoxRequest`. For an import road it wraps `import.message` in `informationBox`, which happens after the catalogue reload and whatever the import outcome was. For a parse it passes on `parse.message`, which should be empty after a good parse. Both front ends then show it before they branch on the road. This header now needs `<optional>` and `services/messages.h`. Tests gain an `openAndShow` helper, so the object and gimmick import tests should check through `boxTexts` that exactly one summary box appears, including when a failed gimmick load has to be reported.